The charts on the statistics sheet do not reliably fill the space they are given. They should take the full width of their place, and the chart should be drawn at exactly the widget's size, including after the window is resized. The warranty ring should show only the colours of the data it represents, for example only the warning colour when the only warranty is one expiring soon. This matters because a chart that is stretched, cropped or mis-sized misleads the reader of the sheet.

Today StatisticsView::chartView wraps each QChart in a QChartView. To make it blend into the page, it turns off focus and enables antialiasing, fixes the height from StatisticsCharts::height, then removes the frame, sets a transparent background style sheet and sets WA_TranslucentBackground. QChartView is a graphics view with its own scene and viewport. Whether the chart's geometry follows the widget's size depends on that machinery, and the styling tweaks only work around it. I want a plain widget whose only job is to hold a chart, size it to its own rect and paint it there.

So I add a ChartCanvas widget that owns the chart, exposes chart(), keeps the no-focus behaviour, and paints antialiased on a transparent background. chartView then becomes a construction plus the existing fixed height, and StatisticsView no longer needs QChartView. I don't try more style sheet or viewport tweaks on QChartView, because the aim is a single place that sizes the chart.

The test should pin the behaviour, not the widget's internals. With a single warranty expiring in 3 days, the view at 640×900 should contain three ChartCanvas children. Each should be wider than 400, and each chart()->size() should equal the canvas size. Grabbing the first canvas, the ring should contain more than 2000 pixels of exactly StatusWarning and none of StatusActive, which proves the chart is drawn inside the widget. After resizing to 900 wide and processing events, the first canvas should be wider than 700, and its chart should still match its size.